The "new episodes" page is registered with the storyboard but does nothing else. It lists no episodes, and tapping a row plays nothing. It does not follow downloads, and links in episode descriptions cannot be opened.

The page should list the catalogue's episodes and play the one the user picks. It should then bring the player page forward with its controls showing, and give the mini player room when a new list arrives. Each row's download control should track progress, success and failure.

This is the main way users reach podcast episodes, so the page needs to work.

Right now the class only registers its scene, so the page is an empty shell over the shared list base. I need to give it a constructor that subscribes to "reloadPodcastItems", "fileDownloadProgress", "fileDownloaded" and "fileDownloadFailed". `loadView` has to register the episode cell with the table. I'll also add the table data source and selection handling. The file manager is held as a pointer set to `FileManager::shared()` in the constructor, which probably lets tests give the page another one. The downloaded-items page instead sets its file manager to `FileManager::shared()` in `viewDidLoad`, and only when none is set yet.

The table reads `PodcastManager::shared().podcastItems()` each time instead of keeping a copy, so it always matches the catalogue. The list can shrink between a reload and a layout pass. Because of that, `cellForRow` checks the row against the current size and returns a plain `TableViewCell` when the row is gone or the dequeue fails. `didSelectRow` makes the same check before it acts. Each configured cell gets the page as its delegate, so `linkInTextTapped` can send the URL to `UIHelper::openUrl`, which probably opens the in-app browser and deals with an address that is not a real URL.

Selection is the delicate part, because of ordering. `recordChoice` sends the analytics events, which differ depending on whether the file is already stored, and `startEpisode` starts playback. Next, "setPodcastItem" and "preparePodcastNowPlayingViewUpdate" have to be posted right away. That way the player page has the episode before the player's own posts, which `play()` queues, arrive. "showPodcastControls" and "moveToPage" with page 0 must come after those posts, so I dispatch them asynchronously on the main queue. Posting all four at once would put the controls and the page change ahead of the playback-button updates, so I am not doing that.

`updateUI` runs after a reload, and only when no player exists yet. It posts "toggleMiniPlayer" with show set to true, then "adjustViewHeight" with reduceHeight false and then true, and then "reloadDownloadedItemsList" so the downloaded page follows along.

The download handlers only update a cell that is on screen. `visibleCellOf` maps the id to a row through `indexOfPodcastItem` and asks the table for that cell. If the episode is not in the catalogue or the row is off screen, the handler does nothing, and the next configure shows the correct state. On success the button shows the "checkMark" image tinted #5CAF00 and stops taking touches. The progress strip is hidden and set back to zero, and the cover button is enabled. On failure the button goes back to "downloadArrow" with a 0.75-alpha black tint and takes touches again. The strip is reset and hidden, and the cover is disabled. For progress, the dictionary carries an integer id and a percentage that is a double. I read each key separately rather than reading both as integers, which would cut the percentage down. I leave the handler early if either key or value is missing, and divide by 100 for the progress view.

Tests should pin down the exact timeline of a selection, once without a stored file and once with one. That means the analytics entries, then the two immediate posts, then after draining, the playback-button posts, "showPodcastControls" and "moveToPage". They should also check that the audio type is "podcast", that the current item and the service URL match the chosen episode, that exactly one new media player exists, and that playback is running. Other cases worth covering: choosing the episode that is already playing, rows the catalogue no longer holds, the mini player's room after a reload, and a description link opening in the browser.